The progressFor progress helper only stops when a plain bool flag is set, and it touches the bar even after the window holding the bar is gone. Because of that, the total-filter window hand-writes its own progress lambdas in several places, and they disagree on how the bar is scaled. The helper should stop on any caller-given condition, cope with the bar disappearing, and fit every one of those call sites.

Right now progressFor takes a raw QProgressBar pointer and a const bool* stop. It dereferences the bar directly on every tick, so if the window closes while events are pumped, the next tick touches a dead widget. Callers like Tfrmtotalfilt::btnfiltClick need to stop when a QPointer to the window goes null, which a bool pointer can't express. So they copy the body instead, and showList uses a different 0..1000 scale than the helper's (total - 1) / 100. I'll have the lambda hold a QPointer guard on the bar. The bool pointer becomes a std::function<bool()> keepGoing, where an empty function means keep going. Both the bar and the predicate get defaults in the header, which also needs <functional>.

Then I swap the hand-written lambdas in showList, btnfiltClick, btnsaveClick and btnloadClick for progressFor calls. That moves showList onto the common scale. Other callers that pass a bool pointer probably need a look so they still compile. Tests should check three things: a null or deleted bar is skipped while the pump still runs, the return value follows the predicate, and the range and value math matches for total 0 and for positive totals.